The history database helper has grown a lot of copy-paste. Nearly every public method repeats the same "no database open" check, try/catch and hand-written error log line. Reading a history row is three almost identical blocks, one each for converted, downloaded and recycle-bin listings, with only column numbers and small display rules differing. The two "add record" methods are also near duplicates. This makes fixes easy to miss in one copy. Please consolidate it. Return values, logged messages, displayed video/audio texts and stored data must stay exactly as they are today.

Right now each accessor in CDBHelper (FindGroup, FindProfile, the count getters, GetHistoryProfiles, GetDownloadedSites, DeleteRecord, OpenCursor, the two Add*Record methods) opens with `if (!m_db) return …;`, wraps its body in a try, and in the catch calls LogError with a format string of the form "DB error occurred when … : %d : %s". The cursor functions even take the whole format string as a parameter. ReadCursor switches on an int kind (0, 1, 2) and runs three blocks that read the same fields from different column positions.

I want one guarded runner, a member template taking a short description, the value for "no database", the value for "failed", and a lambda body. The two return values have to be separate. GetConvertedCount, GetDownloadedCount and GetRecycledCount return 0 without a database but -1 on an error, and that difference must survive. A small LogDbError helper builds the message from the description, so "searching group", "get converted count", "inserting" and the others produce the same text as before. Init and InsertMissing keep their own try blocks, and InsertMissing does extra work on failure, the rollback. They can still share the log helper.

For row reading, the blocks differ in data as well as column positions. Converted rows upper-case the size as well as the codec. Downloaded rows always get a video text, even an empty " | ". Converted rows show it when fps, codec or size is present. Recycled rows show it only when fps or size is present. Recycled rows also take the kind from column 0 instead of fixing it. I prefer a column-layout struct with a small enum for the "when shown" rule over keeping the switch, because the three constant layouts then say outright where the differences lie. I need to check the equivalences carefully. Upper-casing the whole converted string equals upper-casing codec and size separately, because the " | " and " FPS" parts have no letters that change. Converted records never set kind before, so it stayed at its default, and the layout now sets 0 explicitly. I need to confirm in the header that the default really is 0. Audio text picks StoredAudioText for kind 0 and DownloadAudioText otherwise, which matches all three old branches.

The two insert methods share the thumbnail copy, the timestamp, the statement lookup and the final date bind. A template taking the SQL, the thumbnail source and a binder lambda fits this. The lambda gets the copied thumbnail path and returns the next parameter index, so the date goes where it always went. The thumbnail copy and the clock read stay outside the guarded part and after the database check, as today.

There is one small ordering shift. OpenCursor will reset m_cursor before the database check rather than after it. Without a database the cursor was probably never opened anyway, so I accept that. The header needs updates too: declarations for the two templates, the new ReadCursor signature, and a forward declaration of the layout struct. That is why the struct and enum sit outside the anonymous namespace. The loops in the list getters can become for-loops over nextRow. That part is cosmetic.

Tests should pin the video text per listing. A converted row with only a codec gives "CODEC | ". A recycled row with only a codec gives nothing. A downloaded row with everything empty gives " | ". Any non-zero fps appends " | N FPS". Recycled rows keep the per-row kind and pick the matching audio formatter. Counts should return 0 with no database and -1 on a SQL error. Inserted converted and downloaded records should round-trip with the date in the right column.